When `records --values data` prints an OLE column today, the whole object comes out as hex or base64 bytes. That is unreadable, and for real attachments it is also huge. Users want a way to see which file each OLE object holds, by its name and size, as text or as a JSON object. The way to ask for it is `--ole file`.

At present CGridPrinter::Value treats every DataKind::Binary value the same way. It writes Base64Text when m_binary is Base64, and DataValueText otherwise. Nothing marks a column as OLE, so the printer can't tell an OLE object from plain binary. PrintDataValues already knows each column's type (COL_OLE), so I want it to build a per-column bool vector and hand that to the printer before Begin. I'll give the printer m_oleFiles and a setter for it. Value then checks the column index against m_oleFiles.size() and the flag. Empty bytes go down the normal path, so an empty OLE field still prints the way it does now.

The unwrapping itself goes in a separate OleCellFile unit, through OleFileOf and OleFileText, so that the printer only formats. For csv, tsv and the data format I call Field with the text. For JSON I write {"name": ..., "size": N} by hand after FieldStart, with the name going through PutJsonString. There is one interaction to handle. With `--binary omit`, OLE columns must no longer be dropped when `--ole file` is given. Tests should pin down the text form, the JSON form, the omit interaction, and that an empty value is left unchanged.